Choosing a site under Site|Open in the main window does nothing today. The entries are listed but have no command behind them, and Site|Reopen is not wired up either. Picking a site should load its vehicle data from the stage the user chooses, in NTVD or XML form. The caption should then name the site and its input and output stages, and the XML save menu should appear only for XML data. This is the main way to get data into the viewer, so it needs an end-to-end smoke test on the demo site covering both data types.

Right now `fill_site_open` builds one menu item per site directory that has a `conf` subdirectory. Each item stores the site name in its data so a command can read it back later, but no `OnClick` is ever attached. `mnuSiteReopen` is created hidden and also does nothing. The items are dead ends, and nothing in the window turns a site name into loaded vehicles, a caption or a menu state.

So the header gains an `OpenSiteClick` handler, which both the per-site items and Reopen will call. It also gains `load_site_data`, which takes the site, its stages and the read options. `site_stages` maps "live" to 0 and each "rpN" directory to N. `stage_data_dir` builds the data path. I also need `announce`, `mark_log_tab` and `warning_beep` for what happens after data changes. `mark_log_tab` is split out of `log` so other paths can flag the Log tab without writing a record. The caption-escaping helper in the main form moves to `tolvex_d::LiteralCaption` so other code can use it. The loader's case-insensitive sort becomes `tolvex_d::SortCaseInsensitive`. `load_vehicle_files` and `Tolvex_D_ReadFile` take an optional reader, and an empty reader keeps the file store's XML and NTVD readers. That leaves room to inject a reader later without changing the default path.

The test has to drive the real program entry, `tolvex_d_main`, because the point is the whole path from menu to loaded list. The event loop runs inside that call, so I queue the work with a `QTimer` single shot. Once the main window is visible, the callback triggers the first action of `mnuSiteOpen` twice. A `ModalAnswers` object is told to expect `frmStage` and `frmSelectData`. Each pass answers the stage form through `answer_stage` with a `StageChoice`. The first pass reads NTVD from the output stage rp01. The second reads XML from the input stage live, with `readInput` set. I assume `trigger` returns only after the modal forms are answered and the load has finished, so I read the list size, the caption and the `mnuSaveXML` visibility right after it. At the end I require that every expected modal was answered and none came unexpectedly.

For the expected vehicle count I avoid the loader entirely. I parse the live stage's `2026-06-01.ntvd` directly with `TVX_NTVD::parse_lines` and count the distinct vehicles through a `std::set`. That assumes `TVX_Vehicle` orders its values and that the loader drops duplicates, which I should confirm against the list code. The comment claims both stages hold that day; if the demo's rp01 copy ever differs, the first load's count will expose it. I also assert the count is above zero so an empty demo cannot pass by accident.

Both loads should give the same caption, "Tolvex-D v" plus `BuildVersion()`, then " | Demo_Bridge | live -- rp01". Both loads pair live with rp01; only the direction of reading and the format differ. The XML save menu should be hidden after the NTVD load and visible after the XML load. No log messages should be recorded. Nothing is edited, so `close` must not ask about unsaved changes; if `announce` fired during loading, the unexpected prompt would show up here.

Opening a site changes process-wide state: the conf store and the file-store site. The test therefore ends with `conf_store::clear()` and `TVX_FS::set_site("")` so later tests in the binary start clean. The `answered` flag is checked outside the callback, because a failed assertion inside the timer would not stop the run cleanly.